The Weibull fit works out ln(t - gamma) one time at a time through a per-point callback, even though it keeps the results in single precision. When the fit handles many times or tries many gamma values, it should compute all the abscissae for a set of times in one call. The stored values must stay identical.

Right now the header declares weibullAbscissa, which returns ln(t - gamma) as a double. The subtraction t - gamma is done in float, and the log is taken in double. kWeibullTransform is built from weibullOrdinate and weibullAbscissa alone. The fit keeps its values in float, so every caller probably loops over the times, calls the scalar function and narrows the result itself. I want a batch entry point, weibullAbscissae, that takes a span of times, a gamma and an output span of float. The header comment will say that it rounds to single precision the way the fit stores values. Its body hands off to shiftedLogsToFloat from float_log.h rather than repeating the loop here. The transform then gets both this function and weibullOrdinatesToFloat. That means PaperTransform needs the extra members, and the other transforms built from it need a look.

The scalar function stays as it is, because single-point callers still use it. A test should check that weibullAbscissae gives float(weibullAbscissa(t, gamma)) for each time, including times close to gamma. It should also cover the empty span. The out span presumably has to be the same length as times, and that contract belongs to shiftedLogsToFloat, so I still need to check what it does. gamma must stay below the smallest time, as checkGamma already requires.